Several test suites open the wizard on a stored job the same way. Each one sets the wizard's edit mode and job id by hand and then presses Start. The load-job tests already wrap these three steps in their own fixture, but the save-job, list-command, long-value and choice tests repeat them inline. That repetition makes the edit-mode setup easy to get subtly wrong and tedious to change. I want one shared way, available to every test built on the common fixture, to open a window in edit mode on a given job, with all these tests using it.

Today LoadJobTest carries a protected StartEditing member. It sets Wizard().EditMode to true, stores the job id in Wizard().WizardJob.JobId, and calls cbStartClick on the window. The save-job tests don't have it, and neither do the list-command, long-value or choices tests. They copy the same three steps inline, always with the window constructed between the state setup and the click. The helper belongs on KestrinFixture, which all of these suites appear to derive from. Putting it there lets LoadJobTest shrink to an empty subclass and lets every other suite call it directly.

I'll make it static, since it only touches global wizard state and the passed window. It needs fully qualified kestrin:: names because the fixture header probably doesn't bring that namespace in. Moving the Wizard() assignments after the window's construction should be harmless. All three tests that show a window still do so before editing starts: the list-command test calls show() and the long-value test calls show() ahead of the helper. The choices test also calls show() first, and it holds its window in a unique_ptr, so it passes *window_. The list-command test resets Wizard() and loads settings before constructing the window, and that order is unchanged.

This is a pure refactor, so no new test is needed. The existing ones should keep passing: stored rows kept on edit, non-UTF-8 names round-tripped, a job deleted meanwhile not saved, long values preserved, and a manual job staying manual. Those results confirm the helper reproduces the old setup exactly.